The socket interface is getting the option to wait and send through io_uring rings instead of epoll alone. Today the OS system-call table, which every OS access goes through so tests can swap it out, has no way to reach the io_uring setup, enter and register calls. The real table needs to provide all three so the socket layer can use the kernel's rings. Tests need to be able to fake them like any other system call.

The real `OsSysCalls` table (`osint::RealSysCalls`) fills each function slot with a libc function or a small static wrapper. The futex slots use wrappers that call `::syscall(SYS_futex, ...)` and cast the result to int. Nothing similar exists for io_uring. Other code now calls `si::Ring*` from the select core and the send paths, so the ring code needs setup, enter and register through `OsSys()`. I'm not calling the kernel directly because the table is the seam that lets tests stand in for every call. The struct in the header gets three new members right after `freeifaddrs`. Since the initializer is positional, I append the three wrappers in the same order at the end of `RealSysCalls`.

I'm writing raw wrappers rather than using liburing. That matches how the futex calls are done and adds no library dependency. Each wrapper passes its arguments straight through and returns the syscall result as int, so the caller sees -1 with errno set, as the header comment says. `params` and `arg` stay `void*` so the table header doesn't need the io_uring UAPI types. Any other table instances, such as test fakes, probably need the three new slots too, and that needs a look. A test should check that the real table's slots are non-null and that a fake table can take their place and observe ring setup.